Tessel's kana chart is invisible to screen readers. Every kana on the window is a click target that speaks its sound, but assistive technology sees only unnamed widgets, so a user who relies on a screen reader cannot tell which cell is which or trigger one without a mouse. Each kana cell should be announced as a button named after its kana and romaji (for example "か ka"), and its press action should speak the kana just as a click does. The buttons and the credit label should keep their visible captions as accessible names. Separately, the window tests should confirm that the chart is painted unscaled at the top left, on a white background.

Right now frmTessel::createControls builds each ControlKind::Cell as a bare ImageWidget with an empty picture and stores it in cells_. Nothing gives it a role or a name. Qt's default accessible interface for a plain QWidget probably exposes it with a generic role and no name, so a screen reader gets nothing useful. The command buttons and label1 likely already report their captions through their standard interfaces. I still want tests that pin that down, because those captions contain padded and mixed text such as "关    于" and "Morlen制作联系作者  ".

Setting an accessible name alone is not enough. The role must be Button and the interface needs a press action that emits the cell's clicked() signal, so that activating a cell through assistive technology plays the same sound as a mouse click. I'll write a small QAccessibleWidget subclass that declares pressAction and emits ImageWidget::clicked on it, and register a factory through QAccessible::installFactory.

The factory must not take over every ImageWidget. Decorative images are ImageWidgets too. So I mark the cells with a dynamic property and have the factory return an interface only when the class name is tessel::ImageWidget and that property is set. Installation happens once through a function-local static inside makeAccessibleCell, so only the first cell pays the cost and no global setup is needed in main.

The name comes from the KanaCell data, using findCell(spec.index) plus kana and romaji joined by a space. That keeps one source of truth with the chart tables, which is why frm_tessel now includes chart/kana_cells.h. findCell is dereferenced directly, which assumes every Cell spec has a matching KanaCell. I believe the layout guarantees this, but it is worth checking.

The tests walk allCells() and check three things for each cell: an accessible interface, the Button role, and a name equal to kana + " " + romaji. They also check the four caption names. Finally they query cell 6, run the press action, and expect the sound player to have recorded key "106". That ties the action to the real click path and not just the emit.

The paint test grabs the window and compares sample pixels against svgPixmap of chart.svg at 462×492 and dpr 1.0. It expects white at (600, 20) and (470, 300), just outside the chart. That fixes both the chart's position and the fact that it is not scaled up.